The text and font test file still carries two cases that do not fit what it is for. One checks that an empty string draws nothing and that the draw flags and colour follow the style. The other checks that two identical styles share one cached font and a bold style does not. The rest of the suite is being reorganised into separate files by area. I want this file reduced to the measuring, bitmap-text and retry-height checks so each behaviour is tested in one place.

Right now the file has EmptyStringDrawsNothingAndFlagsFollowTheStyle. It calls DrawIText with an empty string and expects font.calls to stay at 0. It then sets mColor and mVAlign and expects lastFlags to be DT_NOCLIP | ZUVE_DT_USE_FG_ALPHA | DT_CENTER | DT_BOTTOM and colour to match PackColor. SameStyleFindsTheSameFont builds its own TestPlug and TestGraphics. It expects CacheFont to return the same pointer for two IText(14), to set b.mCached, and to return a different font for kStyleBold. Both tests go through the draw and cache plumbing rather than the pure layout arithmetic the neighbouring tests pin down. The new panel and configuration test files probably exercise that path against a real surface, but I still need to confirm the empty-string, flag-composition and same-style cache behaviours are really covered somewhere before dropping them here. I am choosing to remove them outright rather than rewrite them against the fixture.

What stays is the centred-measurement case and the bitmap-text wrapping case. RetryHeightCorrectsOnceAndNeverDividesByZero also stays, including its zero-divisor expectation of 0, and the namespace close is untouched. Once both tests are gone, I should check whether the fixture's font stub fields are still used by another test: calls, lastFlags, colour, and the PackColor helper. If nothing reads them, warnings or dead helpers could follow. The file must still build with the remaining tests passing unchanged.